The restore screen shows each backup's time as the file's modification time. That time drifts when a backup is copied or touched, so the list misleads about when a backup was really made. The screen should show the creation time carried in the backup's time-stamped file name, and fall back to the file's own time when the name has none.

Right now `inspect` and `list` fill `Info::modified` from `QFileInfo::lastModified()`, and the form's `frissit` formats that value into column 1. Backup names begin with a `yyyy_MM_dd_HH_mm` stamp, and that stamp is the real moment the backup was made. The modification time is not: copying a backup between folders or touching the file changes it. I'll keep `modified` as it is, because other code may still rely on it. I'll add a separate `made` field that parses the first 16 characters of the file name with that format. If parsing fails, as it will for foreign or renamed files, `made` falls back to `lastModified()`. Both `inspect` and the non-reading branch of `list` need to set it, so I'll put the parsing in a small helper.

The form should then display `made` instead of `modified`. The test should check that a stamped file shows the time from its name, for example 2026.03.15 18:00. It should also check that reading a backup leaves the file's own modification time unchanged.